Refunding part of a weighed line with tax added on top can give back the wrong money. A line of 0.700 kg at 12.50 comes to 10.50 (8.75 goods, 1.75 tax). Half of it should refund 5.25, but today it comes out as 5.26, and the second half as 5.24. Each partial refund should give back its proportional share of the line, rounded once, with the tax being whatever that leaves. No step may give tax or goods back the wrong way. The last refund should return exactly the rest, and the on-screen amount must match the refund. Prices that include tax should behave as they do now.

Today each partial refund is the difference between two cumulative shares. The first is what the line has given back after this refund, from PesewaShares::returnedPart. The second is the same figure for before it. The basket test in the other file does exactly this with difference(after, before). The amount of each cumulative share probably comes from goods and tax each rounded on their own. Half of 8.75 is 4.375, which rounds to 4.38. Half of 1.75 is 0.875, which rounds to 0.88. That makes 5.26, where half of the 10.50 line is 5.25. With tax on top, the customer then sees a pesewa too much on one half and a pesewa too little on the other. Tax-included lines do not suffer from this, because their amount is the price itself.

I want the cumulative amount to be rounded once: the line's amount × quantity back ÷ quantity sold, half away from zero. The tax is then that amount less the cumulative goods. The goods and discount still follow the proportional share. A plain cumulative difference can still make a step's tax negative. Take 0.349 of the 0.700 line. The amount is 5.235, which rounds to 5.24, goods 4.36, so tax 0.88. At 0.350 the cumulative tax would be 0.87, so adding 0.001 would hand back −0.01 of tax. For that step I keep the tax at nothing and let the amount move instead, giving 0.02 with no tax. That leaves the running total a pesewa over the proportional amount. The last refund then gives back exactly the rest: 5.24 with 0.87 of tax.

The step therefore needs to know what has already been given and whether it is the last one. That is why the basket test moves to a step function taking the line, the included flag, the cumulative share, what has been given so far, and whether this is the last step. That test should also assert the invariant. Goods and discount match the cumulative share exactly. The running amount is at most one pesewa above the proportional amount, and never below it.

Separately, the remaining-to-refund reckoning should no longer clamp at zero. An older refund may have given back more of a part than the sale now shows. In that case the rest has to be able to go below nothing, so that the sale still nets to zero. I'll also fetch the earlier refunds and their SaleMoney once, rather than refetching.

In the new test I'll cover three tax-on-top cases: 0.700 kg split in halves (525/525, tax 87/88), 0.500 kg in halves (375/375, tax 62/63), and the gram case. I'll add a tax-included case that stays at 438/437 with tax 73 each. For every refund the test checks several things. The screen's refundAmount must equal the stored total. Total and tax must match the expected figures. The SaleMoney line must have no positive goods, tax or discount. Its amount must be goods less discount, plus tax when the tax is on top. Finally, the refunds together must equal the sale's total, and every levy row across the sale and its refunds must net to zero.